Encoding error information and wire values for D-Bus currently writes each one into a standalone argument object and wraps that in a variant. The message then has to copy it again. Error info, single value frames and frame lists should go into outgoing messages directly, as registered types, without the extra intermediate copy. Error info should still decode the same way as today.

Right now encoded(const ErrorInfo&) builds a local QDBusArgument. It writes a structure of qint32 code, source and description into it and returns it wrapped with QVariant::fromValue. ValueEncoder::encoded and ValueEncoder::list do the same for a WireValueFrame and a QList of frames. Each of these holds a detached argument buffer that the message marshalling has to copy in again. The cleaner route is to let the variant carry the plain value and have Qt stream it through a registered D-Bus metatype. So I give ErrorInfo free streaming operators << and >>. I register it once, through a function-local static, inside encoded. decodeErrorInfo keeps its (iss) signature check and then reuses the >> operator, so the structure layout lives in one place.

On the value side, encoded calls registerWireTypes() and returns the frame itself. That registration probably needs to cover QList<WireValueFrame>, which is why that list type also needs its own Q_DECLARE_METATYPE. ErrorInfo probably needs a Q_DECLARE_METATYPE too if it lacks one; that still needs a look. Tests should round-trip an ErrorInfo and confirm the signature is still (iss). They should also send an empty frame list and check it still reports a(qv).